The firmware-update code keeps a flag recording whether the "line refused" error has been shown. It is reset at each upload start and set when the error text is built, but nothing acts on it. This dead state should go, so the update path only carries state that matters.

Button39Click starts an upload: it copies Memo1's lines, clears FirmwareRefusedLines, resets FirmwareErrShown, opens the port and sends 'e'. In UpdateTick, when a refusal has been recorded, the status text names the first refused line through RefusalList and sets FirmwareErrShown to true. As far as I can tell those two assignments are its only uses. Nothing reads it, and what the status line shows depends on FirmwareRefusedLines, not on the flag. So the flag is write-only, and a reader could wrongly think it limits the error to being shown once. I still need to confirm that no other file reads it.

The fix is to remove the flag, both assignments and the member declaration in the class. I am not reworking the message logic, because what is shown should stay exactly as it is. A test should confirm that a refused line still produces the "err: … 行目が拒否されました" text naming the first refusal, and that a clean upload still shows "ファームウェアを送っています".